Results can only be saved as CSV through the one export of the result buffer and summary texts. A new exposure-endpoints export needs the same file handling: the same CRLF line ends, the same error prompts when the file cannot be opened or written. It should not duplicate the file-opening and failure logic.

Today exportResultsCsv opens the path in binary, truncating mode. If it cannot open the file, it tells the user through the Prompter with msg::kCsvCannotOpen and returns false. Otherwise it calls writeResultsCsv, closes the file, and reports msg::kCsvWriteFailed if the stream has failed. The line end "\r\n" lives only as a private kEol in this file. The coming exposure-endpoints writer needs exactly that open/write/close/report sequence and the same line ending. Copying both would let the two exports drift apart.

So I pull the file handling into writeCsvFile, which takes a std::function that fills the ostream. exportResultsCsv becomes a one-line wrapper that passes a lambda calling writeResultsCsv. I move the CRLF constant into the header as kCsvLineEnd and point kEol at it, so output bytes stay unchanged. The header also needs the <functional> include. A test should confirm that exportResultsCsv still writes the same bytes, and that an unopenable path and a failed write each prompt once and return false.